The dialog source files each define a file-local window-title constant under one shared generic name. When sources are compiled together, for example in a combined or unity build, these definitions clash. Each file's caption needs a distinct name, and every dialog must keep its current title text.

Right now this file defines kCaption in an anonymous namespace holding "고객 등록" and passes it to setWindowTitle in the dlgUpdateCustomer constructor. Many sibling dialogs define their own kCaption in the same way. An anonymous namespace only isolates names per translation unit. If several of these files are merged into one unit, probably by a unity build, the identical names redefine each other and the build fails. I'll give this constant a name tied to the dialog, kUpdateCustomerCaption, to match how the other dialogs are being renamed. I prefer that over dropping the anonymous namespace or turning off batching for these files.

The title text itself does not change. kList and the Pick-related names here keep their names. kList is still defined in at least one other dialog's file, so it still needs a look for clashes in a merged build. A test should confirm that the window title still reads "고객 등록".